Placing files into a large folder (a system folder with thousands of entries, say) is slow. Each staged copy and each file set aside gets a free name in the target's own folder, and finding one means reading that folder, again for every file. Placing a file also checks whether a name is already there each time. Installing into big folders should not cost a full folder read per file. A run that commits or is undone must leave no extra folders behind. A file held until the restart must still come back correctly on both the NT and 9x families.

Today `Stage` puts the new file under a staging name in the target's own folder, and files set aside get free names from `FreeName` the same way. The cost of finding a free name grows with the size of that folder, and it is paid for every file. My plan is to give the run a small folder of its own beside each target folder: on the same volume, so renames stay cheap, and nearly empty, so probing for a free name is trivial. `StagingDirFor` makes it on first use and remembers it per upper-cased folder. Making it is journaled as a new `StageDir` op, so an interrupted run can find it. A separate cache, `NameTaken`/`NoteName`, lists each target folder once and keeps that list current with the run's own changes. `MakeDirs` records the folder it makes as an empty listing.

I can't simply rename staged files out of a plain temp folder, because a rename across volumes is a copy. There is one exception: a file that waits for the restart has to sit in the target's folder itself. So `Stage` takes a `beside` flag, and the caller passes its `atRestart` decision. On commit, the journal removes each `StageDir` folder once it is empty. Undo treats `StageDir` like `Dir`. On 9x, a held file put back at restart is first moved into the target's folder, probably because wininit renames cannot clean up our folder. The parser's op table needs a "stage" entry. Since commit and undo share so much, I'll pull the common work into `End`.

Tests should pin down four things. A journal for a fresh install has a `StageDir` entry before the `Temp` entry. Commit and undo leave no staging folder behind. A restart-bound file is staged in the target's folder. A 9x put-back refers to a path beside the target.